On the return-file screen, the occurrence grid's "Ocorrência" column does nothing today. A user who wants to know why a bank occurrence was reported cannot open the list of its reasons from the grid. Double-clicking that column should open the occurrence-reasons viewer, modally, for the current row. Tests also need a way to check which fee and reason rows the printed report actually receives while it runs.

The grid already sorts on a title click through `dbgDupTitleClick`, which sets `IndexFieldNames` on `cdsOcorrencias`. Nothing responds to the reason column, though. I'll hook the grid's `OnDblClick` and map the current index through the proxy to the source column. When `colunasDup_` names it "Motivo", I'll call a new public `dbgDupEditButtonClick`. That method returns early on an empty dataset. Otherwise it builds `TfrmMotivosOcorrencia` from `cdsMotivosOcorrencia` and the row's "Codigo", parented to the active window. A bare `exec()` would block a test forever, so I'll expose an `ExibirModal` callback and fall back to `exec()` when it is unset. The header then needs forward declarations for `QDialog` and `report::TReportDataSet`.

For the report, `FiltrosReport` only says whether filters are active. I'll add const accessors that return `frxTarifas_` and `frxMotivosOcorrencia_`, which are null before the first report. A test can then read them from a preview hook. During preview it should see only the fee with a value and the reason that was found. Afterwards both datasets should be whole again. I'll also pin down that a title click sorts by `NumeroDocumento`.